The zlib reader inflates the compressed data but never checks the four-byte Adler-32 trailer at the end of the stream. Corrupted data therefore decodes silently. A stream whose checksum does not match should fail with "Unable to load. zlib data check failed". The stored-block test should cover both a correct and a corrupted trailer.

Right now CZReader::Read hands straight off to m_Inflater.Read. Whatever comes after the final deflate block is never read, so a stream with a bad or missing trailer is accepted. I want CZReader to keep a running Adler-32, starting at 1, over every byte it returns. The first time the inflater reports EOF, it should read four big-endian bytes from m_Source and compare them. A mismatch throws the new data-check message, and a short read goes through CBitReader::ThrowEndOfData. I'm putting the check in the wrapper and not in CDeflateReader because raw deflate has no trailer. One edge case is a null buffer, which means skip: skipped bytes still have to be fed into the checksum, so I route that through a local sink buffer. A flag makes sure the trailer is verified only once.

For the test, the existing stored-block stream needs its correct trailer appended (0x02, 0x4D, 0x01, 0x27). It should still inflate to "abc". After flipping the low bit of the last byte, Inflate should throw a CException whose message is exactly the new text. If it doesn't throw, the test should report that the checksum was not verified.